The enums naming the window's labels and controls (Caption, Control, Notice) use bare designer names like Label2 or CheckBox3. Nothing says what each one shows or does. Readers of the game logic should learn each one's role without opening the form, and should learn that enumerator order matters to the window.

Today Caption, Control and Notice are one-line enums of designer names: Label2, Label4, Label6 and Label10; Button1, Button2 and CheckBox1 to CheckBox5; Label3 and Label8. Beyond a comment on what each enum covers, the only hint of meaning is that the check boxes are consecutive, and CheckBox(k) relies on that. A reader can't tell which label holds the credit and which holds the record, or that Button2 ("Tauschen") does the exchange and the settling. I am keeping the designer names rather than renaming them to roles. The window side probably refers to them, and the names still map directly to the form. I am spreading each enum over several lines with a comment per enumerator, so nothing changes in behaviour.

I also want to state one fact above the enums: the window keeps a lookup of its controls in enumerator order. Reordering the enumerators would then silently wire the wrong control. That wiring still needs a look to confirm the order matches. Because this is documentation only, no test changes. An existing check that CheckBox(k) maps slot k to CheckBoxk still covers the consecutiveness the comment promises.